Several tests open the table-header disk interface by hand, each repeating the same setters with small differences: one hard-codes a 256 block size, and some skip the table ID or page flags. Header setup should be configured in one place so every caller opens it the same way.

Today this connection helper configures FHeaderIO step by step before handing it to FHeaderMgr. It sets the disk manager, tblhdr::BlockSize, dbfile::UsageHeader, table ID 0, the global item HdrUserHeaderFirstEmpty and page flags 0, then calls Open. The same sequence is copied across the table-definition, record, indexed-table and multi-process tests, and the copies have drifted. Some omit SetTableID and SetPageFlags. The DiskTableDefTest copy passes a literal 256 as the block size. Any future change to header layout would have to be repeated in every copy.

I will replace each sequence with a call to a shared OpenTableHeaderInterface in engine/tables/TableInterfaces.h, passing the interface, the disk manager and false. That helper probably sets the same values the full copies set here. I still need to confirm three things: that 256 equals tblhdr::BlockSize; that the tests which skipped the table ID and page flags were relying on zero defaults; and what the boolean argument selects. A test should check that a header manager opened through the helper can add tables and reopen them, exactly as before.